The simulated debugger server can go silent after a set number of requests, but the silence never ends, so the driver's handling of a debugger that stops answering for a while and then comes back cannot be exercised. Users want to give a duration on the command line (--silent-for MS, together with --silent-after) after which the server answers again. Separately, the server accepts request fragments longer than the packet length agreed at connect. A real debugger has no room for those, so the simulator should refuse them too.

Today the server sets `silent_` in the constructor when `silentAfter` is 0, or in `OnMessage` once `requests_` passes `silentAfter`. Nothing ever clears it, and `OnDatagram` drops everything while it is set. To make silence temporary I need a deadline. I put the start of silence in one place, a helper that sets the flag and, when `silentForMs` is non-negative, records a deadline on the steady clock. The constructor and `OnMessage` both call it. The check for the end goes at the top of `OnDatagram`, before the silent test. A silent server only acts when a datagram arrives, so checking there is enough and needs no timer in `Step`. When the deadline has passed I clear the flag and trace "silence over".

There is a trap. `requests_` is still above `silentAfter` after the silence ends, so the next message would start a new silence at once. I add a `silenceOver_` flag that stops it from starting again. The silence happens once, then the server answers normally. A value of -1 keeps the old behaviour, silent for good. A value of 0 is allowed by the parser and means the silence ends at the first datagram after it began. The usage text and option parsing need the new option.

For fragments, `packetLength_` is fixed by the connect answer. `OnFragment` now drops any datagram longer than that, with a trace, before reading the sequence or rolling the drop dice. Tests should pin down several things. With `--silent-after N --silent-for MS`, requests are ignored during the window and answered afterwards. Once the silence ends, the server does not fall silent again. Omitting `--silent-for` keeps it silent for good. A fragment one byte over the packet length gets no answer, and one exactly at the limit is processed.